Tokenizing the simulator's text formats (shape files, shape descriptors) spends time counting lines. It does so while skipping white space and while reading quoted words, even though the line number is only needed when a file turns out to be wrong. On large, well-formed files this is wasted work on the hottest path of the reader. Reading a sound file should do no line bookkeeping at all. Error messages must still report the correct 1-based line the tokenizer stands on. The tokenizer should still copy no text and produce the same tokens.

Right now `skipSpaceRun` scans eight bytes at a time. For each word it builds a mask of text bytes, and it also builds a second mask of line feeds and popcounts it into `m_line`. On the word that holds the first text byte, it masks the line feeds that come before that byte. The byte-at-a-time tail and `quotedWord` each test every character against '\n' as well. `line()` simply returns `m_line`. So every white-space run and every quoted word pays for line counting, although only error paths ever ask for it.

Lines can be recovered lazily. Line feeds only occur between words or inside quoted words, and a plain word ends at anything up to ' '. So the number of '\n' bytes from the start of the text to `m_position` is exactly the number of lines passed. I need a `m_start` pointer, set in the constructor alongside `m_position` and `m_end`. Then `line()` becomes 1 plus `std::count(m_start, m_position, '\n')`, moved out of line into the source file. It is O(n) per call, but only failure paths call it, and they call it once. With the counter gone, `skipSpaceRun` keeps only the text mask: advance 8 while it is zero, otherwise add `countr_zero(text) / 8` and return. The tail loop and `quotedWord` become plain scans.

While I'm here, `next()` should use the header's `wordEndsAt` rather than a private `endsWord` helper in an anonymous namespace. Then the word-ending rule lives in one place, and the header can back it with a 256-entry table. `wordEndsAt` already checks `m_end`, so the loop condition stays correct.

Any reader code that cached `line()` still needs a check, since the value is now computed on demand. Tests should pin down several things. `line()` is 1 at the start. It counts line feeds in long runs that cross the 8-byte block boundary, in the short tail, and inside quoted words, including an unterminated quoted word that runs to the end. A CR LF pair counts once. And `line()` gives the same value as before at each token position of a multi-line file.